Some messages still come out in English, and translators cannot reach them. One example is the note shown when the chosen serial port does not exist. Another is the refusal to save settings that are too large or could not be read. A language file can only reword the numbered texts. The message boxes are also titled with the executable's name, not the window's title.

The messages should default to Korean, written as plain sentences. A language file should be able to reword the missing-port message with a `MSG_PORT_MISSING` key, in code page 949. Every box should carry the window's title.

Today the settings write refusal has one English shape: "Unable to write to" and the path, a colon, then a reason. The reason is "the settings would grow past 16 MiB", or "the file could not be read (…) and is kept as it is". For an unreadable file, the brackets hold either "not plain text: UTF-16 or NUL bytes" or the system's strerror text. The shell test builds those strings inline. The port layer's texts are English too: "does not exist", "another program", "disconnected". Nothing a language file holds can change any of them.

I want the reasons in Korean. The path stays on the first line, after "Unable to write to", and the reason goes on its own line after a newline instead of a colon. The size cases read "저장하면 16 MiB보다 커지므로 쓰지 않았습니다." and "16 MiB보다 큰 파일입니다. 읽지 못한 파일이므로 그대로 둡니다.". The unreadable cases name the cause where one is known: text that cannot be read, or no permission. Otherwise they give the system text as a detail. Each is followed by the same "읽지 못한 파일이므로 그대로 둡니다." sentence.

The same wording is needed in the IniFile test and the shell test, so I am moving it into a shared unreadableWhy helper beside placeUnreadableRow. That avoids two copies of the branch on kind and errno. The exception texts now come out in code page 949, so the tests decode e.what() with kv::fromCp949 rather than fromStdString.

The missing-port message is the first text the program adds beyond the numbered T entries. It could be given the next free number. But a number would collide with whatever a future language file puts there. A named key, MSG_PORT_MISSING, says what it is.

The test has three rows:
- With no language file, the built-in Korean text appears and the title stays "카베노르 도구".
- With a file that sets T1 but lacks the key, the text stays Korean while T1 still becomes the title.
- With a file that has the key, the quoted value is used with its quotes stripped, and %1 is filled with the port path.

I write the file through writeCp949 because every text in a language file is read as code page 949. A UTF-8 file would probably pass by accident for ASCII but not for Hangul. I clear d.messages and d.titles in init so rows don't leak into each other.

The title matters because a box titled with the executable's name looks foreign next to a window named by its language file. The fake dialogs need to record the title each box was given, so the test can compare d.titles with the window's title. That proves the wiring, but not that QtDialogs itself passes the title on. So a second test drives the real QtDialogs through the port-open click. It reads the title of the box that appears with a rig helper, titleOfTheBoxOf, which I'll keep in boxtitle.h so the second program's test can share it. The second program's window does the same, with its version suffix in the title. I still need to check that every other call into the dialogs now hands over the window title and none is left on the default.

For the port layer, the open-failure test should check that the text starts with the port path and a space, then contains the Korean cause. That pins the order the added message relies on.